RunState is one flat struct. Mapping-log lines, source counters, output files, target buffers and formula flags all sit side by side as top-level members. Nothing shows which part of the translator owns which field, and the mapping-log helpers read and write whatever fields they like. The state should be grouped by concern: mapping, source, files, target, formula, reporting, definitions. Each module's code should then show plainly which part of the run it touches. The mapping log must behave exactly as before: same lines, same content, same order.

Today the mapping-log helpers reach straight into flat RunState members. StartMapLines sets mapLinesPending and, when settings.mappingLog is on, rebuilds MapPositionsLine in place as '#', then the record count, then the segment cell, and clears MapValuesLine. AddMapElement appends a cell and a tab-separated value. CloseMapValues puts the front text before MapValuesLine. WriteMapLines writes both lines to mapFile. None of this needs to change in behaviour. Only where the fields live is moving. RunState is being split into sub-structs, and these functions have to follow: the map lines and pending flag go under mapping, the record count under source, and mapFile under files.

I could keep forwarding accessors on RunState so that call sites stay the same. That would hide the ownership the split is meant to show, so I name the sub-struct at every use. The recognition fields were already grouped and stay as they are. One detail is worth keeping: MapPositionsLine is built with assign rather than reassignment, so its storage is reused from segment to segment. The moved member must keep that.

Other call sites move with this. ReadSource checks mapping.mapLinesPending before WriteMapLines. ResetRecordState zeroes source.RecordCount. The error-log and acknowledgement code now goes through files and reporting. A test should run a translation with mappingLog on and compare the map file byte for byte with the earlier output. It should also confirm that with mappingLog off, mapLinesPending is still set so that SaveTransDetails still runs.